When a single busy sender opens many connections in a quick burst, the listener loses some of them, or receives them out of the order they were opened. The cause is that the queue of connections waiting to be accepted is small. On Windows the system also trims a plain backlog to a couple of hundred. The listener should hold as many waiting connections as the system allows and hand them over in arrival order, so that a slow-accepting server, for example one running under Wine, keeps every line in sequence.

Right now the listener's backlog equals kAcceptsPerCycle, and on Windows ListenSocket simply calls listen with that number. The Winsock provider cuts a plain backlog down to its "reasonable maximum" of a couple of hundred. When the queue fills, the last step of a handshake that finds no room is dropped. That connection joins the queue only when the handshake is repeated. By then the sender has taken it for open, sent its line, and opened the next connection, which may find room first. So order breaks, and with SYN cookies lines can be lost silently. The listener starts a thread per connection slowly under Wine, so a single sender can produce such a burst.

My fix is to ask for the largest backlog and let the system cut it: Linux caps it at net.core.somaxconn. On Windows I first try the negative backlog form, which Winsock takes as asked within 200 to 65,535. Wine refuses that form but passes a plain backlog to the host unchanged, so if the negative call fails I fall back to the plain call. Raising kAcceptsPerCycle instead would not help on Windows, because the plain backlog it sets is cut there to a couple of hundred. I also need to update the comments on kAcceptsPerCycle and on ListenSocket's header, since the backlog can now exceed what the system grants.

The test listens with a backlog of 600, which is above a plain Windows backlog but below typical descriptor limits. It then opens 600 loopback clients without accepting any, and each one sends its four-digit index. Finally it accepts all of them and checks that each connection reports the index matching its accept position, which pins down both capacity and order.